Favourite paths are carried as text, so a path whose bytes are not valid text can lose its exact bytes on the way in or out of the store. Favourites should keep their paths as raw bytes end to end, so odd file names still open correctly.

Right now Favorites::Add takes the path as a QString, and the loaded map hands QStrings back. Other code works around this: one dialog test builds its path with PathFromBytes and checks it with PathToBytes. Moving the favourite path to the byte-path type, CBytePath, ends that round trip through text. Add, AddFavoriteFromDialog and FavoriteMap's value type then all take or hold a CBytePath. Every caller has to say how it builds one. Paths made from QString use FromText, fixed ASCII literals use FromBytes, and "no file open" becomes a default CBytePath.

In this fixture I only need to wrap the "/log/" + name concatenation in CBytePath::FromText. The Korean name "서버" makes this a non-ASCII case, so FromText has to encode it the same way the byte comparison in the sibling store test expects. The tests should pin down that names sort as before. Paths should read back through Bytes() or ToText() unchanged, and invalid bytes like \xff\xfe should be stored exactly while the dialog shows replacement characters.